Lookup and Locate on SDB datasets misbehave in three ways. When the cursor sits at EOF or BOF, they raise an error instead of searching. A Lookup called from an OnCalcFields handler overwrites the record whose fields are being calculated. A case-insensitive Locate on a partial key over a single wide-text field goes through an index that compares with case, so it misses records that differ only in letter case. All three should simply work. The cursor should end where it started, the current record's calculated values should be left alone, and case-insensitive searches should find every match.

Both LocateRecord and Lookup begin by saving the engine position with Check(SdbGetBookmark(MoveHandle(), &saved)). When the cursor is at an end there is no record to bookmark, so the call fails and Check turns that into an exception. The search never runs. Lookup on an empty or exhausted dataset should answer Null, and Locate should answer false or move to the match. Neither should fail because of where the cursor happens to be parked.

I'll put the save and restore into a pair of helpers, SavedPosition and RestorePosition, declared next to LocateRecord in the class. SavedPosition returns the bookmark, or 0 when SdbGetBookmark reports failure, meaning we are at an end with no record. RestorePosition goes back to the bookmark when it is nonzero and otherwise calls SdbGotoEOF, so the cursor again has no current record. I could have caught the exception locally at each call site, but that would repeat the EOF fallback in four restore paths: two in LocateRecord and two in Lookup. The helpers keep those paths identical. One thing to check is whether 0 can ever be a real bookmark from this engine; the scheme assumes it cannot. I also want to see how a start from BOF behaves, since the way back always leads to EOF.

The second problem is in SeekOrFilter. The first clause of the noIndex test sends a case-insensitive search to the filter path only when there is a narrow text key, more than one wide key, or no partial key. A case-insensitive partial search on one wide field therefore still uses an index. The engine's indexes compare text with case, wide text included, so that search misses rows that differ only in case. The fix is to treat any wide key like a narrow one here, changing wide > 1 to wide > 0. I'll add a comment saying why, so nobody tightens it back. The partial-key wide clause after it stays unchanged.

The third problem is that Lookup reads the found record into CalcBuffer() and switches to dsCalcFields to read the result fields. Lookups are probably most often made from inside OnCalcFields, where CalcBuffer holds the record being calculated. Reading the looked-up record into it wipes out that work. Instead I'll read into SpareBuffer(), with calculated fields included, then switch to dsFilter and point mpFilterBuffer at that buffer. This is the same mechanism LocateRecord already uses to evaluate candidate records, so field reads resolve against the spare buffer without touching the active or calc buffers. I need to confirm that nothing LocateRecord does leaves SpareBuffer in use by the time we read into it. I also need to confirm that computing calc fields while in dsFilter doesn't itself reach back into CalcBuffer.

For cleanup in Lookup, mpFilterBuffer has to be put back along with the state, both on the normal path and in the catch. The order should match LocateRecord: buffer first, then RestoreState. The outer catch and the final return both use RestorePosition, so a Lookup that throws still puts the cursor back, including the EOF case.

Tests should cover four cases. First, Lookup and Locate called at EOF and at BOF, on empty and non-empty tables, with no exception; when nothing is found the cursor should be back at an end. Second, a Lookup from an OnCalcFields handler whose result lands in a calculated field, while the host record's other calculated values stay intact. Third, a Lookup whose result field is itself calculated returns the computed value. Fourth, a case-insensitive partial Locate on one wide-text field finds a row stored in different case.